In a crowded plot, a field whose name fits nowhere gets its number instead. If that number has no room either, it can end up within a digit's width of a line's or point's number or a free text. A reader may then take it for part of that number. Today the drawing says nothing when this happens.

The number-placement test hides the problem. For the "fans" drawing it skips field numbers entirely. Each such field should be warned of, by area, and the test should hold every field number it was not warned of to a digit's width.

The test's `misreadings` takes a plain bool, `fieldnumbers`. When it is true, every box in `r.numbered` must keep a digit's width, less rounding, from each line's or point's number. When it is false, field numbers are not checked at all. The "fans" case passes false because a field with no room for its name in a crowded plot puts its number where it is least in the way, and that may be nearer. So across 270 numbers, any field number may sit right against a line's number and nothing catches it. Nothing tells the user either, while line and point numbers at least get an "its number ..." warning.

The fix starts in the run. When a field's number found no room (`fitted` false), the run checks whether it stands within a digit's width, ink to ink, of the labels placed before the fields. Those are the free texts and the lines' and points' numbers. If it does, the area goes into a new `crowded` list on the figure plan, and each such area gets a warning. The text begins with the area's name, then ": its name fits nowhere and its number has no room either". The test can then stop exempting field numbers as a class. It exempts exactly the areas the run owned up to.

For that, `readsvg` has to keep field numbers by area rather than in a flat vector. I turn `numbered` into a map from area to box. The area is taken from the group id by dropping the six-character "field-" prefix, so "field-77" gives "77". Free texts and field names stay in `texts`. `misreadings` then takes the set of crowded areas instead of the bool. It skips a field's number only when that area is in the set, and the failure message names the field, which makes a failure in "fans" traceable.

`warned` already parses "its number " warnings to get item names. Rather than write a second parser, I give it a `fields` flag with a default of false, so the existing call keeps its meaning. With the flag set, it looks for the field phrase and keeps only the last word of the item, after the final space, to match the area key from the SVG id. If the area name had no space, `rfind` would return npos, and adding one gives zero, so the whole item would be kept. That is harmless, but it probably means the two keys would not match, so it is worth checking that the area name really ends in the number. Only warnings count, as before; the severity check now skips everything else.

A blanket exemption could hide a regression that pushes many fields against numbers, so I also bound how many fields may be crowded. The case struct replaces `fieldnumbers` with `mostcrowded`: zero for "paper", "section" and "showcase", and 13 for "fans", next to the existing limit of 36 on warned items. The test asserts `crowded.size()` against it. That keeps the run from simply warning about every field to silence the check.

The test should therefore pin down two things: every field number left unwarned keeps a digit's width from line numbers, in all four drawings including "fans"; and the number of crowded fields stays within each case's bound. The run-side check and the test differ in detail. The run measures against halo-grown boxes shrunk by half a halo, and it uses `numberspacing` plus the halo as its digit. The test measures ink boxes read back from the SVG, allowing a hundredth-rounding slack. The two should agree closely enough, but if "fans" fails on a field the run judged clear, that mismatch is the first thing to look at.